The fuzz harness for the three calculator rows keeps its own hand-written lists of which edit boxes each row reads and writes, and it uses its own copy of the reference helpers. The handlers and the unit tests are moving to a single description of each row's boxes. If the fuzzer keeps a private list, it can quietly drift from the handlers and exercise the wrong boxes without anyone noticing. The fuzzer should take each row's input and result boxes from the same source the handlers use, keep its current input layout, and share the reference checks with the tests.

Today `kRow` is built by hand for each value of `KALVORO_FUZZ_ROW`. Row 1 lists 编辑框1, 2, 3 and 5 as inputs and 编辑框4 as the result. Row 2 lists 编辑框11, 8, 10 and 6 with 编辑框7. Row 3 lists 编辑框9, 15 and 14 with 编辑框16 and 17. The handlers now read their boxes through `rows::kThrowDistance`, `rows::kImageSize` and `rows::kScreenSides`, so the harness is the last place that repeats those numbers. The output check also calls a bare `is_number_text` from `fuzz/reference.h`, and that helper now sits in `reference::` in the shared test support header.

My plan is a small `row_of` template. It takes the click function, a row object, the range flag and the unit. It copies the row's `inputs()` and `results()` into the existing `Row` vectors. A template lets the three distinct row types go through one helper. I keep `Row` as it is because the rest of the harness indexes its vectors, and changing that brings no benefit. The range flag and the unit still come from the harness: the calc code has `kRangePlaces` for rows 1 and 2 and `kSidePlaces` for row 3, but I don't want to tie the harness to those.

The main risk is order. The harness feeds the texts of a fuzz input to `inputs` in sequence, so `inputs()` must keep the handler's reading order. For row 1 that is first focal, image, chip, second focal, the order `calc_throw_distance` reads them in and the order of the old list. For row 2 it is distance, chip, first focal, second focal, matching `calc_image_size`. If `inputs()` returned some other order, existing corpus entries would land in different boxes. I need to check `calc/rows.h` for both rows, and for row 3 against G, W, H. I'll put a comment on `Row` stating the order, and swap the includes to `calc/rows.h` and `tests/support/reference.h`.

The check that would catch a mistake is a comparison of the box vectors that `row_of` builds for each of the three rows against the old hand lists, including their order. Each fuzz row should also build and run briefly, so that the dash check and the number check still pass on ordinary input.